On Linux, heap blocks between 256 KB and 1 MB, such as crops or the grids of a mid-sized picture, still come from the heap. They are touched whole soon after being obtained, so they pay one fault per 4 KB page on first touch. Blocks from 256 KB up should get their own mapping, as the larger blocks already do, so that first touch is cheaper.

Today kMapFrom is kHugePage / 2, which is 1 MB, so only blocks of 1 MB and more get their own mapping, and anything smaller comes from the heap. The comment gives the reason for mapping at all: these blocks are touched whole soon after they are obtained, and the faults of a first touch, one per 4 KB page, cost more than the work on the bytes. That reason does not depend on the block reaching 1 MB, and blocks in the hundreds of kilobytes probably follow the same pattern. So I am lowering kMapFrom to 256 KB. I am writing it as its own value rather than a fraction of kHugePage, because it has nothing to do with huge pages.

kHugeFrom stays at 2 * kHugePage, so huge pages are still asked for only from 4 MB on. Blocks in the new 256 KB–1 MB range take the same path that blocks just under 4 MB already take. I still need to check that this path behaves sensibly for small sizes: rounding to kSmallPage, how the block is freed, and any limit on the number of mappings. The opening comment has to say 256 KB. A test should pin down that a request of exactly 256 KB is mapped and one byte less comes from the heap.